During a table download, a record whose country code is above 999, or whose transponder number has more than twelve digits (usually a code with a damaged first digit), should not be stored cut down to fit the table's fields. It is a wrong reading and should be handled like a row the table refuses: not stored, counted in the "not stored" total, and explained in the ComPort Buffer under the line. The rows after it in the same delivery must still be stored, and no dialog should interrupt the download.

Today `TableDownload::storeRecord` parses the record, fills a `RowValues` for `readings_` with the date, time, lot, transponder, country code and type, and calls `appendRow`. If the store throws a `StoreError` or another `std::exception`, it calls `notStored` with the error text and returns. Those are the only ways a row is refused. A country code or transponder number that is longer than its field is not an error to the table. The field cuts the text and the row goes in, so a reading that is plainly wrong lands on disk looking valid. A code with a damaged leading digit is exactly the case where this happens.

I want these values refused before the row is written, using the same path as a store refusal. I'll add a check that compares the text length of `r.country` against the width of `readings::C_Code`, and of `r.transponder` against `readings::tag`. It returns a sentence naming the value and the field width, or nothing when both fit. I read the width from `table.field(field).size()` and don't hard-code 3 and 12, so the check follows the table's own definition. I could put a cap in record parsing or make `setText` throw on overlong text. But parsing does not know the table, and changing `setText` would alter behaviour for every other user of the table. The check belongs where the download meets the table.

To keep one refusal path, I'll collect a `refusal` string. The width check fills it, and so do the two catch blocks: the `StoreError` text still goes through `toLatin1`, because the view takes one byte per character. After the try block, a single `if (!refusal.empty())` calls `notStored` and returns. Counting still happens only after a successful append, so the shown count never includes an unstored row. The header comment on `storeRecord` needs to say that a value its field would cut is also not stored, counted apart, and explained in the port buffer.

On bounds, the comparison is strictly greater than the width. A three-character country code such as 999 fits, and 1000 and up is refused. A transponder number of up to twelve characters fits. The check runs on the decimal text the record yields, so the test values read as decimal: "FFF" becomes 4095 and "FFFFFFFFFF" becomes 1099511627775, which is thirteen digits. The ten-digit tags the good rows produce are well inside the limit. The country code is checked first, so when both are too long only the country code is named.

For the test, I'll turn the existing trigger test into a value-parameterized suite, `RowsTheTableCannotTake`, with a case struct. It carries the middle line, an optional trigger SQL to install on `1data.db` first, and the expected explanation. There are three cases. The first keeps the trigger refusal of tag '0000000001'. The second uses a country code of `FFF`. The third uses a transponder of `FFFFFFFFFF` with a valid country code `3E7`.

Each case must end with "Download completed (2); 1 line was not stored, see ComPort Buffer". Rows 0 and 2 must be in the table. The memo line right after the offending line must equal "Line above not stored: " plus the expected text exactly. I'm tightening the old prefix-and-contains checks to equality, so the trigger case now also pins the store's "tbld: " prefix. No dialog may be shown. A `PrintTo` for the case struct keeps the test names and failure output readable.